The renderer promises that the same seed and settings give the same picture, sample for sample, but there is no quick way to check this. Users want a command-line option that prints a compact fingerprint of the rendered canvas, so two runs can be compared without diffing output files.

ParseOptions walks the arguments in a chain of else-ifs. It hands print options to ParsePrintOption, sets o.quiet for --quiet or -q, collects any non-empty argument not starting with a dash into o.files, and otherwise falls through to the error branch. The help text lists --quiet and --frames-dir but has nothing for checking reproducibility. I'll add a boolean fingerprint field to RenderOptions, default off, and parse --fingerprint next to --quiet. Making it a plain flag with no argument keeps it from colliding with the file-name branch.

The help line documents the hash as FNV-1a 64 over the canvas's 16-bit values, printed alongside the output. Hashing the canvas rather than the encoded file keeps the value independent of PNG, SVG or PDF encoding details. The hash itself and the printing are elsewhere and still need writing. I need to fix the byte order used when feeding the 16-bit values into the hash so the result is stable across platforms. I also need to decide whether --quiet suppresses the fingerprint; probably it should not. A test should check that --fingerprint sets the field, that runs with the same seed give the same fingerprint, and that a changed seed gives a different one.